The games list filter and the path-list editor need their behaviour pinned down. A filter line made only of blanks and semicolons must change nothing. Real patterns should tick only the sets found in enabled ROM folders. "Select all" on the games list must tick every game. Adding a folder that is already listed under another letter case, or with or without a trailing slash, must be refused and keep the first spelling. Without this, folders get listed twice and the filter reports sets from folders the user switched off.

The filter takes a semicolon-separated pattern string and ticks the sets whose files it finds on disk. Two cases look fragile. First, a string like " ; " holds no real pattern, and it must not untick everything. Second, empty pieces between real patterns, as in "pac*;  ; gal*", must be skipped rather than treated as match-all. The search also has to respect the enabled flag on each ROM path. A match in a disabled folder must not tick its set. I set up one enabled folder holding galaga.zip and one disabled folder holding pacman.zip, so the expected ticks show directly which folder was searched. I give every set in the database an empty rom entry so each one has something to look for.

After filtering, I set currentPathList to the games-list index and call SetAllLinesEnabled. This should restore every tick, which covers "select all" on the games list and not on a path list.

For AddPath, the import-paths work already treats a folder in another spelling as the one already listed, so manual adding should agree with it. The folder I use does not exist on disk, so the comparison cannot depend on the disk's own spelling. It has to ignore case and the trailing slash, and still store the path with a slash. The test should check that the second add returns false, the list keeps one entry, and that entry is the first spelling with a slash appended.